This photo-decoding benchmark builds everything by hand: the nine-generation chart with filled-in people, the portrait pictures and their grained copies, the private home folder, the offscreen platform and the program folders. Other render benchmarks need the same setup, so copies of it drift apart and any fix has to be made in several places. The wanted outcome is one shared place for that setup, used by this benchmark. It must produce the same chart, the same pictures and the same ratios as now, so its results stay comparable with earlier runs.

Today MakeChart fills a TQ_TrivoletProjekt field by field. It sets nine generations, a 360-degree range, an 84.1 by 59.4 sheet, Arial fonts, the birth and death prefixes, the colour settings, and a name and dates for every one of TQ_Dane::kCount items. It switches off the background and the corners. It then gives the first kPhotos items a picture name, PictureShow and an image size. CameraPicture paints a gradient and an oval into a kCameraW by kCameraH image. WithGrain runs an xorshift generator seeded from n over every pixel with kGrainLevels = 14. main sets QT_QPA_PLATFORM to offscreen, points HOME into the temporary directory, unsets the XDG variables, calls SetProgramFolders and creates gMultimediaPath. None of this is specific to photo decoding, and it is exactly what a second benchmark would copy.

I'll move it into a bench_support.h shared by the benchmarks. bench::MakeFilledChart(9) builds the filled chart for a given number of generations. bench::ShowPhoto(project, n, file, w, h) attaches one photo to item n. bench::PortraitPicture(w, h, n) and bench::WithGrain(image, n) draw the pictures. bench::UseOwnHome(work) and bench::MakeProgramFolders() handle the environment. I could have kept the local helpers and only shared the environment code, but the chart and the pictures are the larger copies and the ones most likely to drift. What stays local is what this benchmark is about: the photo sizes, the JPEG quality, the case names and the ratio targets.

The pictures need the most care. The old oval was placed at fixed coordinates, 1300, 600, 1400 by 1900, chosen for the camera size. Once PortraitPicture takes a width and a height, it probably has to derive the oval from them so that other sizes still look like portraits. At the camera size it should land where it did before, so that the JPEG files stay as they were. WithGrain must keep its seed formula and its level count. The whole point of the grain case is that the JPEG becomes several megabytes and slow to decode, and a different seed or amplitude would change that cost. The small pictures are still scaled from the camera picture in this file, so they follow automatically.

Order matters in main. The offscreen platform and the HOME override must be in place before QGuiApplication is built. Before, the platform variable was set before the QTemporaryDir was created. Now it will probably be set inside UseOwnHome, after the directory exists, which is harmless as long as that call comes before the application. MakeProgramFolders has to run after the application exists, as SetProgramFolders did, and it must create gMultimediaPath before WritePhotos writes into it. This matters because chart-render finds the photos in its Multimedia folder under that home.

Once the helpers move, this file no longer needs the QLinearGradient and QPainter includes, or the grain constant. Whether std::clamp's header is still needed here needs a look. The camera and small dimensions stay here and are passed in. ShowPhoto has to index items as n - 1, as the loop did, and to set the picture name, PictureShow and SetImageSize.

There is no unit test for a benchmark. The check is that the chart still renders the same way and that the photos are written as before. The Small, Camera and Grain cases should produce files of about the same size, and the ratios printed against kMaxCameraToSmall = 1.5 and kMaxCameraToNone = 2.0 should stay in the same range. If a second benchmark starts using the helpers, it confirms that they carry nothing specific to this one.